The UI test harness can no longer build the services the screens take. The app now gives each screen a conversation service backed by stored credentials, and the test program's fixture lacks one. Test setup should build it the same way the app does, so screens under test get real wiring.

Today the test fixture's Program builds settings, api, channel, startup and events, and its services() hands exactly those five to screens. Services now also carries a Conversations reference, and the app delegate builds Conversations from the api, channel, settings and credential store, with APIService taking that store too. So the fixture's APIService has to get a CredentialStore, and a Conversations member has to exist before services() can hand it out. A bare stub would not do, because screens probably reach into conversations at runtime.

I give the store its own service name, "norvik-ui-test", so it stays apart from the real one, and a fallback "secrets" path beside the settings file. It starts empty, so conversations stay unavailable until a test signs in. The outbox uses Conversations::defaultOutboxPath(), as the app does. Member order matters: credentials must come before api, and conversations after api, channel and settings. Tests should confirm that screens open with no credential, then get conversations after a sign-in.